Several GUI test files each carry their own copy of the same helpers: a watchdog that rejects a leftover modal dialog, a routine that answers an error box and returns its text, and a function that packs values into a byte block. The copies are already drifting apart in names and details. They should live in one shared test-support place, so every test file uses the same behaviour and a fix lands once.

In this file the anonymous namespace defines a Watchdog class whose constructor arms a single-shot timer, at a local Watchdog_ms of 20000, that keeps rejecting the active modal QDialog. It also has a block template that reinterprets an initializer_list as a QByteArray, and an errorBoxText helper that registers a whenModalTitled handler for "Error", records the QMessageBox text, presses OK, and returns a placeholder if no box ever appeared. The same Watchdog exists verbatim in other test files; one file calls its byte packer blockOf and copies with memcpy; another has a second block overload for std::vector<double>. This is plain duplication. The fix is to move all of it into the shared robot-support file that already provides whenModalTitled, pressOk and forgetDialogEntries.

The shared Watchdog takes its timeout as a constructor argument, so files with different waits don't each need their own class. That means the Watchdog_ms constants go away wherever they existed. Unit and Worker_Timeout_ms stay, since other code still uses them. Callers of the removed local helpers must pick up the shared declarations, probably through the support header. Files that used blockOf<T>(...) move to block<T>(...) with the same values. I still need to check that a shared block exists with both the initializer_list and std::vector<double> forms that callers pass. No new test is needed. The existing suites should build and pass unchanged, and that is the check that the shared versions behave the same.